The retry-schedule test for refused connections is racy. It picks a free loopback port, lets it go, and later binds a fresh listener to that port from inside the recorded sleep. In between, another process or test can take the port, so the bind can fail silently and the test can fail at random. The test should keep the port reserved the whole time so it stays deterministic.

Today the test calls vrtest::FreeLoopbackPort to get a port number, stores it in g_port, and points the Sender at it. RecordSleep records each requested wait. When the count reaches g_listen_at, it creates a socket, sets SO_REUSEADDR, binds to g_port on loopback and listens. Between giving up the port and that late bind, nothing holds the port. Any other process could grab it, and none of the socket, bind or listen results are checked. So the refusal phase or the later successful connect could behave unpredictably.

The fix is to bind the socket at the start without calling listen. An unlistened bound socket still makes connects to its port get refused, and no one else can take the port. At the chosen wait, RecordSleep then only calls listen on g_listener, which turns refusals into accepts. I'd add a helper, vrtest::LoopbackSocket, that binds to loopback on an ephemeral port and returns the fd, reporting the port through an out-parameter. g_port is no longer needed. The helper's definition still has to be written, and it should assert that socket and bind succeed. g_listener should still be closed where the test cleans up. The test should keep checking the exact sequence of waits and that delivery succeeds after listen.